Screen readers get little from the main window. The four result boxes have no names, so a reader cannot tell the numeric date from the one with the month name, the weekday, or the full text. The red close mark is a plain label that only reacts to a mouse click. Assistive technology does not see it as a button, cannot name it, and cannot press it. I want each box to carry a clear spoken name and the close mark to show up as a button named "Close". Pressing it should close the window the way a click does, but only once the window is open. During the opening, a press should do nothing. This matters because users of assistive tools should be able to read and close the window without a mouse.

The result boxes come from MakeResultBox by index, 0 to 3, and none of them has an accessible name. The close mark, Label3, is a QLabel with a pointing-hand cursor. A ClickWatcher catches the mouse press and release on it and emits clicked() when the widget is enabled. Nothing outside the mouse path can reach that signal, so Qt's default label interface shows static text with no action.

The names are cheap. I'll keep a table of four strings indexed like the boxes and set the name in MakeResultBox, and set "Close" on Label3. For the press, I'd rather not turn the label into a QPushButton, because the label's look and layout are deliberate. Instead I'll give ClickWatcher a public Click() that holds the enabled check the mouse path uses now. The release handler and an accessible action can then both go through it, so a press means exactly what a click means. The "does nothing while opening" rule should then come for free, probably because the label stays disabled or unconnected until the window is open, though I should confirm that. A custom interface in a new ClickableAccessible unit can report the Button role and a press action that calls Click(). I'll install it once through QAccessible::installFactory in the Form1 constructor, guarded by a function-local static.

One catch: creating a widget already gives it an accessible interface. So ClickWatcher has to drop any interface made before it, or the factory never runs for that label.

The test should check the names of Text1 and Text4, then check that Label3 reports the Button role, the name "Close", and an action interface. After Timer1_Timer, a press must leave Timer3 stopped. After Open(), a press must start it.